The DefaultsTypedAndSaved test in the settings window Qt tests still carries leftover debugging. It sends a Ctrl+A keystroke that duplicates the explicit text selection, and it prints the active control and focused Qt widget to stderr. Clean the test so it only exercises and checks behaviour.

Right now the test clicks the class combo and sends Ctrl+A to it. It then selects the whole text through SetSelStart(0) and SetSelLength of the text's size, types "71", and tabs away. Before waiting on the message box answerer, an fprintf dumps d.ActiveControl()'s name and QApplication::focusWidget()'s class name. That print is scaffolding from chasing a focus problem and has no place in a passing test. It also sits at the wrong indentation inside the answerer block.

The Ctrl+A is redundant because the selection calls already cover the full text. Relying on a platform shortcut also makes the test depend on how the combo's line edit handles the keystroke. I'm dropping both and keeping the programmatic selection, since it is deterministic. After that, std::fprintf may no longer be used in this file. I should check whether the cstdio include can go. The assertions stay the same: exactly one message box text appears within 3000 ms and it equals kInvalidClassMessage.